The chart crashes when annotations are shown before any document has been set, or after the document has been cleared. It should simply show no annotation boxes in that case. The chart's popup menu also lacks a readable accessible name, which screen readers and UI tests need.

Today ShowAnnotations returns early only when BoxesShowRecords() is true. Otherwise it deletes the existing boxes and loops up to Drawing.Data->Annotations.size(). If Drawing.Data is null, because SetData was never called or was given null, that dereference crashes. The fix is to return right after DeleteBoxes when Drawing.Data is null. Old boxes are still cleared, and nothing new is built. I skip update() on that path as the change stands, though a repaint could probably be wanted there. I'll check that. I prefer guarding here rather than in SetData, because ShowAnnotations is probably called from other places too. The public Data() accessor in the header is also going away. Callers that used it need a look and should probably rely on their own document pointer.

The popup menu already has the object name "PopupMenu", but that string is for internal lookup. I'm giving it the accessible name "Chart menu" as well. Tests should confirm that ShowAnnotations with null data leaves Boxes empty without crashing, and that the menu reports that accessible name.